Stored writes (a once-plan marked as waiting, a log row at the end of an entry) run on the window's thread, so a slow or failing disk can hold up the bell and the window. The engine also keeps the current plan in shared member fields, so one plan's details can be overwritten by another's before its log row is written. These writes should happen off the window's thread, each carrying its own plan. The plan and log lists should still match what a reload from the database gives, and an older database file should gain whatever the new storage needs when it is first opened.

These tests check that the plan and log lists, updated in place, match a fresh read of the same database. Today a log row is written by setting the engine's members (FPlanType, FPlanName, FPlayDate, FBeginTime, FEndTime, FMusicUrl, FLimitBeginDate, FLimitEndDate) and then calling WriteLog with only a status. The insert runs at once on the calling thread, so a second engine built on the same database sees the row immediately. ReloadRig builds that second engine from the database, clock, player, volume and message boxes.

Once writes go through a writer off the window's thread, both of those assumptions break. First, WriteLog needs the plan it is logging. I will give it a plan record, the same kind of value JoinPlan now receives, instead of relying on engine fields that the next due plan can overwrite. The tests then build that record themselves. A small LoggedPlan helper keeps the old rule: the plan named "L" gets the limit dates 2019-04-01 to 2019-04-30, and every other name gets NoLimit. EndEntry and the "two rows written" case in LogListNotShowingTodayIsReadWhole both use it. I could keep the member fields and only move the SQL to the writer, but then whichever plan loaded last would decide what the log says. Passing the record to each write makes each write complete on its own.

Second, the engine constructor now takes the writer, so ReloadRig passes *rig.writer. A reference engine that reads the database while writes are still queued would compare against a stale file. So ReloadRig settles the rig before it reads its columns, and NewLogRowMatchesAReload settles after every entry before reading the reference log.

There is a subtler point in that loop. The reference engine's own GetLogList(true) may now take rows in place from state it holds, rather than reading the table. It writes no rows itself, so it would never pick up the rows the main engine wrote. To make it a true reload, I read the whole log first with GetLogList(false) and then ask for today's view. That turns the today view into a fresh read, which is probably what the existing "whole log shown" case already relies on. The comparison then checks the in-place list against the database and not against another in-place list. The row also keeps the writer's batch number in a hidden cell. I need to confirm that Rows() only reads the shown columns, so that cell cannot make the two lists differ.

The writer also keeps some state of its own in a new table. Opening an older file must create it along with the indexes. So OlderFileGetsItsIndexesOnFirstOpen should now expect four tables, tb_Holiday, tb_Log, tb_Plan and tb_State, while the index list stays the same and no message box is shown.

What the tests should pin down: a log row written asynchronously appears in the in-place list exactly as a settled reload reads it, for limited and unlimited plans and for both statuses. A list not showing today is still read whole after midnight, after the whole-log view, after a write, and after a delete. An old file gains the new table quietly. Elsewhere, the log tests switch to the lblLogTip() accessor and settle before counting error boxes. I still need to check the other callers of the removed LoadFields and LoadPlanRow.